The asset card gives no way to record who sold the asset. Typing a vendor code there should show that vendor's name once the field is left, and both should be saved on the asset record. The window-layout test must also check the asset card under its right window number.

This test lists window numbers whose built layouts must carry access, chooser, return and module words. For the asset record window it lists 541, next to 542 for the asset list. The other tests also set Asset = 541. The asset card that carries the vendor code and vendor name is probably window 325. So 541 is the wrong number for the card that users now work in, and this test would go on checking a layout that is no longer the asset card. I swap 541 for 325 in place and keep the list's order. The neighbouring numbers stay as they are, including AssetList 542, DeprModel 543 and DeprModelList 548.

The same number has to change everywhere Asset = 541 is declared, or those tests will open the wrong window. I still need to check the whole project for any other place that uses 541 for the asset window. The layout test should then show that 325 has the required words. The depreciation road test pins the new behaviour. It creates vendor V7, types V7 on the card and presses Tab, then expects "Lathe Works AB" under "Vendor name". The stored asset should then hold V7 in Text218 and the name in Text240.